The path in redirect.ini is read with the local 8-bit codec. A redirect.ini copied from a Windows installation (Windows-1251, CR LF line endings) and one written here in UTF-8 can therefore resolve to a garbled folder when the path contains non-ASCII characters. Both kinds of file should be read correctly, so the configured folder is found whatever encoding the file uses.

readRedirect opens redirect.ini in text mode and decodes each line with QString::fromLocal8Bit. That is right only when the file's encoding matches the current locale. A Cyrillic path saved as Windows-1251 on a UTF-8 system, or the other way round, comes out mangled, and the redirect then points to a folder that doesn't exist. The project probably already has encoding detection in SrTextCodec (SrDetectTextEncoding and SrDecodeText). I plan to read the raw bytes, detect the encoding once for the whole file and decode it in one go, instead of guessing per line. Detection needs enough bytes to work on, so I read up to 1024 * 1024 bytes. That is far more than a redirect file needs.

I'll open the file without QIODevice::Text, split on '\n', and chop a trailing '\r' so CR LF files still work. I'll merge the key check with the '=' check. The behaviour stays the same: the key "path" matches case-insensitively, the value is taken as written, an empty value means ".", and a missing file also returns ".". Tests should cover a Windows-1251 CR LF file and a UTF-8 file with the same Cyrillic path, and both should give the same string. They should also cover an empty value, keys in different case, and lines without '='.